Today a render to WAV, AIFF or FLAC drops the input's tags, such as title, artist and album. Only lossy outputs keep them. A render that pushes samples past full scale into an integer file flattens them without any notice. An undithered integer file can also round a large positive sample one step down, so a file read and written back does not come back bit for bit. Lossless outputs should carry the input's tags. The render should count the samples flattened at full scale by the output's word, put that count in the report and warn about it.

Right now `FileRender::open` reads the input's tags only when `lossyOutput` is set. Both places that open the writer, `writeFromTape` and the final pass of `runPass`, call `writer.open` with no tags, so a lossless output never gets them. Writing also branches. A dithered block goes through `writer.writeOnGrid`, which writes exact integer steps. An undithered block goes through `writer.write`, which uses the framework's float conversion. That conversion scales by 2^31 - 1 and can drop a large positive value one step. Nothing anywhere counts samples that the output's word flattens.

The writer is changing under this file. Its `open` takes an `AudioTags` argument and puts the tags where each file type keeps them. Its `write` now maps integer files onto the nearest step of their bit depth, so `writeOnGrid` goes away. Here that means reading tags unconditionally in `open`, passing `inputTags` to both `writer.open` calls, and reducing the dithered/undithered ternary to a plain `writer.write`. That also fixes undithered integer output: samples read from an integer file are written back bit for bit. The comment on `inputTags` should say it is carried into the output, not only into the lossy output.

For clipping I want one counting object per write path, built the same way each time. So I'm adding a small `clipCount()` that picks the output kind: lossy when `lossyOutput` is set, float file when `bits == 32`, otherwise integer file. It passes `bits` along too. The count goes into a member, `clippedSamples`, and `fillReport` copies it into `report.outputClippedSamples`. I considered counting inside the writer. The tape path's lossy branch never touches the writer, though, and the count has to cover both paths, so the render is the right place.

There are two paths to cover. In `writeFromTape`, I reset the count and count inside the `measure` lambda, before dither. `measure` is also what `writeLossyFromTape` receives, so lossy output is counted the same way. In `runPass`, the tape branch returns early after `tape->write`, and those samples are counted later when the tape plays. So I count only on the final pass, after that branch and before dither. I reset `clippedSamples` only when `final && ! toTape`, so a tape pass can't wipe a count that `writeFromTape` owns. Earlier, non-final passes that only measure must not count at all. I copy the running count into the member after each block rather than once at the end, so the member never lags behind what was written. I'm counting before dither on purpose. Whether a value near full scale counts once it is on the integer grid is probably decided inside the counter from the bit depth, and I should confirm that against its rules.

Each kind needs its own wording, which goes in `RenderCommand::finishFile`. For a lossy output, samples beyond full scale reach the encoder intact, and it is a player decoding to integer that clips them. For an integer file they are clipped at full scale, and `--bits 32f` keeps them. A 32-bit float file should probably report zero, and I need to check that the counter treats it that way. The header needs the new include, the private `clipCount()` declaration and the `clippedSamples` member.

Tests should pin down the following. A WAV, AIFF and FLAC render each carries the input's title and artist. A WAV drops the genre, as the writer's comment says. A 16-bit render with samples above 1.0 reports a nonzero count, and the same render to 32f reports none. An undithered 24-bit round trip of a file with full-scale positive samples comes back bit for bit. The warning uses "sample" for one and "samples" for more. Both the direct path and the tape path report the same count for the same input.